Placing a workbook sheet's comma lines into a document should behave exactly like loading a file. It should report the outcome, run out of memory cleanly with an empty table and the reason, and not keep stale row and column records.

Today loadCommaLines repeats, by hand, part of what a file load does. It clears History, resets Modified, reshapes the grid, calls fillTable with a comma and sets the fixed rows, and it returns void. A bad_alloc during the fill escapes, which can leave a half-filled table that looks complete. Nothing tells the caller how many lines there were, what was dropped at a NUL, or what the fill reported. The file load is moving its core into a shared loadTableSource. That function clears history, drops the old RowFlags and ColInfo before filling, maps bad_alloc to TooLarge/ENOMEM with an empty table, and releases the source.

So instead of patching my copy, I copy the options, force the separator to ',', and return loadTableSource's result. Modified stays reset here. Because the function is now [[nodiscard]] and returns TableLoadResult, every caller probably needs a look so that it handles a failure. The header comment should say the document is left an empty table on TooLarge/ENOMEM. A test should check that the lines and the filled table match a file load of the same text, and that the separator is ',' even when the options say otherwise.